Group boxes in the main window do not show a visible frame in the current Qt style, so grouped controls run together and the layout is hard to read. Group boxes should be drawn with a clear frame around their contents, consistently across the whole application.

Right now main builds the QApplication, sets the application name from orv::ApplicationTitle and installs the Czech Qt translation, but it never touches the style. Every widget uses whatever platform style Qt picks, and that style probably draws group boxes with little or no frame. Because the wanted look applies to every group box, I prefer one application-wide style to setting a stylesheet or frame on each box in the main form. A proxy style that only changes how group box frames are painted leaves everything else native.

I set the style right after constructing QApplication, before any widget exists, so every widget gets it from the start. The style is created with new and handed to QApplication::setStyle, which takes ownership, so I add no delete. The new style class needs its own header and implementation, and the build has to list them. A test should check that QApplication::style() is that class once startup finishes, and that other controls still look as they did.